Our writers that replace a file on disk (the text writer and the binary point-set/TIN writer) each build their own temporary file and rename it over the target, and they behave differently from the image code's replacement logic. Writing through a symbolic link replaces the link with a plain file. The temporary file sits visibly next to the target. A brand-new file gets a fixed mode instead of honouring the umask. All file replacement should behave the same way: links stay intact, existing permissions are kept, failed writes leave the target untouched, and no stray temporary files remain.

Today `CReplaceFile::Open` calls `mkstemp` on the target path plus ".tmpXXXXXX". It copies the target's mode via `stat`, or uses 0644 when there is none, then opens a `FILE*` with `fdopen`. `Commit` flushes, closes and renames over `m_strTarget`, and unlinks the temporary file on failure. `CReplaceBinaryFile` repeats almost the same steps with a ".XXXXXX" suffix and its own umask-based fallback. Because both rename onto the literal path, a symlinked target turns into a regular file. The image writers already use `CAtomicReplace`. That helper resolves symlinks with `realpath`, checks write access, and creates a hidden temporary name in the target's folder with `O_EXCL`. Having a second and third copy of this logic is the real cause of the drift.

Rather than patch the symlink handling into both copies, I'm moving `CAtomicReplace` out of the erdasimg folder into platform. Both classes will hold a `std::unique_ptr<qv::CAtomicReplace>` and keep `m_fp` only as the stream it hands out. The image sources need their include path updated to match. The helper does not yet keep permissions. I'll have `Create` stat the resolved target and, when it exists, `fchmod` the new descriptor to the old mode. A new file then gets 0666 filtered by the umask through `open`, which matches the binary writer's old intent. In `CReplaceFile::Commit`, a write that already failed (`m_bFailed`) must call `Abort` rather than `Commit`, so a partial file never lands. `Discard` just resets the pointer. I still need to confirm that the helper's destructor removes a pending temporary file, and that its `Commit` flushes and checks stream errors the way the old code did.

Tests should cover several cases. Writing through a symlink should leave the link in place with new content at its destination. A target with an unusual mode should keep it. A new file should follow the umask. After a forced write failure, `Commit` should return false, the original content should be unchanged, and no hidden temporary file should remain in the folder.